When a window is in the background, a text field in its page keeps keyboard focus and its caret keeps blinking. Each blink forces a redraw, so an inactive window wastes work. The page should give up focus while the window is inactive and get it back when the window is active again.

Today changeEvent in Window::View reacts to ActivationChange only to clear the owner's attention request when the window becomes active. On WindowStateChange it tells the page whether it is visible, so a minimised window's timers rest. Nothing touches focus, though. A background window that is still visible keeps its focused widget, and Chromium keeps blinking the caret and repainting. Hiding the page is not an option here, because the window is still on screen. Taking focus away is what stops the blink.

On ActivationChange I'll clear focusWidget() when the view loses activation. When it gains activation, I'll call setFocus with ActiveWindowFocusReason. I skip windows whose owner has noActivate_ set. Those are probably never meant to take focus, and forcing setFocus on them could pull focus where it isn't wanted. I also guard against a null owner_. A test should check that a focused input loses focus on deactivation and regains it on reactivation, and that a noActivate_ window is left alone.